The VST 3 host cannot show a plug-in's editor. Applications need to open, close, resize and scale a plug-in's native editor window. On Linux, X11 editors only repaint and take input if the host serves their timers and file descriptors from the plug-in thread. Tests must be able to check that the editor really gets this service and that edits and resizes made from the editor reach the host.

The test plug-in is driven through the TestPluginProbe interface. It already lets a control thread trigger edits, latency changes and restarts, make calls throw, and read the strict-threads UI thread. It has nothing for an editor view. Once VSTModule gains openEditor, closeEditor, resizeEditor and setEditorContentScale, and the plug-in thread serves IRunLoop timers and fds, tests need a way to observe the view. I am adding an EditorActivity snapshot with four fields: timer ticks, fd wake-ups, the thread token of the last tick, and whether a view is attached. I am also adding three actions. wakeEditor writes a byte into the watched pipe. editFromEditor performs a begin/perform/end edit gesture on the next tick. resizeFromEditor calls IPlugFrame::resizeView on the next tick.

I am running the edit and resize actions from the view's own tick rather than from the control thread. That way the plug-in's callbacks come from inside the run loop, as a real editor's do. The new methods are pure virtual, so every probe must implement them. EmptyProbe returns an empty snapshot and false, and the real probe declares overrides. Tests should pin down four things. Ticks must land on the plug-in thread. A wake-up must be counted. An editor edit must reach getParameterValue and the listener. A resize request must surface as the editorResized event.